The fixture for the still-pane-under-menus tests carries two helpers, a free wait-until function and a run-as-the-user method on a thread of its own, that no longer seem to be used. They add clutter and thread plumbing a reader has to understand. The file should keep only the helpers the tests actually rely on.

The file defines a free function, Until, that polls a predicate every 5 ms for up to 30 seconds by default. The StillPaneUnderMenus fixture also has AsUser, which runs an action on a separate std::thread while the test thread calls PumpUntil with a 90-second limit, then joins. The remaining helper, OpenAndCloseImageMenu, is a const member that opens the Image menu by a click on its title and closes it with Esc. As far as I can tell it needs neither of the two. If nothing calls them, they are dead weight. AsUser in particular invites misuse, because it captures locals by reference across threads.

I am deleting both rather than moving them into ControlPanelRig, since no other caller seems to need them. Before deleting, I need to search the file for any call to Until or AsUser, because a stray call would break the build. The includes for thread, atomic, chrono and functional may then have no users and need a look. No new test is needed. Building the file and running the existing menu tests unchanged should show that nothing depended on the helpers.